The quality checks need several facts about a sample record: its sum, its smallest and largest values, and the range of values that repeat their predecessor. Today there is no dispatched kernel that gathers all of these in one pass. The wanted kernel must give bit-identical results at every SIMD width, including when the record contains NaN, infinities or -0.0.

Each width (plain, sse2, avx2) already has kernels such as largest_finite_magnitude, selected through the Width parameter. Nothing does this combined scan. If I let each width accumulate the sum in its own order, the results would differ in the last bits. So I fix the order in the contract: four lanes with element i in lane i % 4, joined as (s0 + s1) + (s2 + s3). SSE2 uses two registers per quantity and AVX2 uses one. A shared ScanLanes struct holds the plain per-element rule, and the wide forms use it for their head and tail.

The first four elements go one at a time, so every neighbour load at y + i - 1 stays inside y. Max and min use the "replace only when strictly greater or smaller" rule, which is how max_pd(a, h) behaves, so a NaN never replaces a kept value. The one exception is a NaN at y[0], which seeds every lane. A lane with no equal neighbours keeps -inf as its pair maximum and +inf as its pair minimum. The test should pin down a small hand-worked case, then check every width bit for bit against plain across many lengths, with planted NaN, -inf, -0.0 and a leading NaN.